The vase-on-plate scene (a lathed vase about the y axis with a lathed plate under it, built from scratch-curve points) is spelled out as a private event string inside the headless replay test. Other tests probably want the same scene, and copies pasted into several files will drift apart, so a fix to the curve in one place would quietly not reach the others. I want a single shared definition that this replay test and other tests can use, with the raytrace session unchanged. I also want the map-comparison loop in the fixture braced to match house style.

Right now the file declares kVaseOnPlate as a constexpr const char*. It holds two scratch-curve drawings, each ending in a Lathe create: first the vase profile from 0,-2 up to 0,2, then a thin plate outline at y -2 to -2.1 reaching out to x 4. Only the raytrace session uses it. That session wraps it in std::string(...) so it can append the SelectItem and Raytrace:Default commands, because adding two char pointers does not compile. The comment on the constant gives item 1 as the vase and item 2 as the plate. The session relies on that order: it selects item 2 to bake the plate with the vase's shadow, then item 1 to render the vase.

I am moving the definition out of this file into a shared test helper so other tests can build the same scene from one source. I will make the shared constant a std::string rather than keep the char pointer. Then the session can write kVaseOnPlate plus the literal directly, and other users get the same easy concatenation. The shared string has to keep this file's event text exactly, points and item order included. If it differs, the recorded maps and the item count this session expects will no longer match. The doc comment about which item is which should move with it, because callers pick items by number.

The other change here is only style. In the fixture's map check, the loop runs over the files under recording and, for every file other than doc.klp, compares the bytes of the live copy with the recorded one. Today the loop body and its nested if have no braces. I will add braces to both and leave the logic as it is. The assertions before the loop stay as they are: the map count against s.maps plus one, and DocumentFiles(folder_) equal to the recorded list.

This file will need the include for the shared helper, and I still need to check which header holds it and that nothing else in this file declares the same name. No new test is needed. The raytrace replay session is what pins this down. It should still build the two items, produce the same baked and rendered maps byte for byte, and record Raytrace:Default. If that session passes unchanged, the move kept the scene intact.